The value-change benchmarks for the editor-sized window (ValueChange, ValueChangeGlide and NothingChanged) only run at a backing scale of 2. The renderer now keeps a layer's blurred shadow mask and makes it anew when the scale changes. Scale also affects how many pixels get redrawn and how much blurring is done, so running at one scale hides how each path costs on a non-Retina display. Each benchmark should run at both scale 1 and scale 2, with the same eight PX9 controls, so the two can be compared side by side.

Today `Editor`'s default constructor loads the PX9 view bundle, reads the shipped config, and builds a `RedrawCountingWindow` of 500 by 400 with the scale fixed at 2. It then fills the backdrop with the first eight vertical sliders. All three benchmarks build the editor the same way, so every number reported is a scale-2 number. The header comment says the same thing.

The shadow work in the renderer is what makes one scale not enough. The new `shadowMask` on `CALayer` records the scale it was made for, because the map into its pixels carries the device scale and the position within a pixel. The sigma used for the blur is half the shadow blur times the backing scale. So at scale 1 the mask is smaller and cheaper to blur, and half-pixel offsets fall differently. A slider's readout pill carries such a shadow, so the glide and redraw costs should differ between scales. I want both scales measured.

The simplest approach is to make the scale a benchmark argument instead of a second fixture or a global. I'll make the constructor `explicit Editor(CGFloat scale)` and pass it through to the window. Each benchmark will build its editor from `(CGFloat)state.range(0)`, and each registration will get `->Arg(1)->Arg(2)`, so Google Benchmark runs and labels both cases. Duplicating each benchmark per scale would also work, but it doubles the code and the names for no gain. There is no default argument, so any other place that builds an `Editor` without a scale will fail to compile rather than quietly keep running at 2. I should check whether anything else in the file constructs one. The skip path for a missing bundle stays as it is.

I'll update the top comment to say the window is at scale 1 and 2, taken from the argument. The counters the benchmarks report, such as pixels, redraws and strays, should come out roughly four times smaller in pixel count at scale 1. That is a quick sanity check that the argument really reaches the window. The renderer's shadow behaviour itself, kept or blurred again, is pinned down by the separate drawing test, which includes a scale change. The benchmark only has to measure, not assert.